vpa on a plain host number gives the wrong digits. vpa(exp(1), 40) prints digits the double does not hold, because the number is read as its short decimal form and then padded with zeros. It should print the double's exact binary value to the digits asked. vpa with 0 digits is also accepted today and quietly prints a few digits. It should be refused with a clear message saying the number of digits must be at least 1.

Today fcn_vpa turns its first argument into text with expression_arg. For a host double that is probably a decimal rendering, something like the shortest form, and core::vpa then evaluates that text at high precision, so the extra digits are zeros the double never held. I want doubles to go through double_to_binary_text instead. That sends each element through binary_number_to_text. It keeps the recognised exact forms (integers, p/q fractions and multiples of pi) and writes anything else as m/2^k with mpq_class, so the digits printed are exactly what the double holds. Symbolic input still goes through expression_arg. A comment should say that the true value of e needs vpa(sym('exp(1)'), 40). I am not switching vpa to double_to_sym_str, because that uses number_to_text, which is exactly the lossy decimal form I am trying to avoid.

For digits, read_digits currently allows 0 when the count is numeric. core::vpa maps 0 to kZeroVpaDigits, which is 4. I am raising the lower bound to 1 in the numeric path, adding an explicit "must be at least 1" check in the text path, and having core::vpa throw kInvalidArgument for 0, so kZeroVpaDigits goes away. Tests should check that vpa(exp(1), 40) matches 6121026514868073/2251799813685248 to 40 digits, and that 0.5 and pi stay exact. They should also check that 0 digits is refused in both numeric and text form, and that Inf and NaN are still refused.